The Win32 platform code and the neighbouring imaging and form sources are formatted inconsistently. Many statements run well past the line width the rest of the project keeps to, and several Win32 source files include Windows SDK headers such as commctrl.h (and windowsx.h in one place) on their own rather than relying on one shared include path. I want these files brought to one consistent style, with long lines wrapped, and the SDK headers pulled in one way across the platform layer. Nothing should behave differently. The point is to keep reviews readable and make a formatter check pass cleanly.

In this peer source, ApplyAll walks a fixed list of TProp values, from Font through Visible, and calls Changed on each. Changed sets the applying_ guard and then switches on the property. Bounds calls MoveWindow with the control's left, top, width and height. Visible picks SW_SHOWNA or SW_HIDE and applies it to the handle and to every part through ForEachPart. Font gets an HFONT from FontFor and sends WM_SETFONT to the handle and to each part. Several of these calls, and the initializer list in ApplyAll, are longer than the column limit the rest of the code keeps to. That is why they need rewrapping. The same reflow applies in the other touched files: the list peers, the PNG code, the form peer and the JPEG wrapper. The TProp enum also goes to one enumerator per line.

The rewrap must not change anything. The property list in ApplyAll has to keep its exact order, because Enabled, Bounds and Visible come last, so a window is sized and positioned before it is shown. The lambdas passed to ForEachPart keep their bodies and their void* arguments, and only the line breaks move. I am letting the formatter's own layout decide the breaks rather than hand-wrapping, so a later format run stays a no-op.

The include change carries the real risk. I am dropping the direct commctrl.h include here, and it also goes from the standard-peers file and, together with windowsx.h, from the form peer. Anything in those files that uses common-control or windowsx macros then has to get those declarations another way. Probably that is through the platform peer headers, but I still need to check. The JPEG wrapper also switches from jpeglib.h to a project header, which likewise has to supply everything that file uses. The test is a clean Windows build with no behavioural change, and a formatter dry-run over these files should report nothing.